When a late reply to one of the host's own queries, such as the port tag reply, arrives in the same read as a data request, the poll loop throws away the whole read. The request then goes unanswered and the stream stalls for good. Tests currently work around this by silencing the port tag reply. The data request should still be answered in that case.

DoDataPoll walks through one read and handles each known message in turn: data requests, sequence reports and short reports. At the first byte that starts none of them it stops with a plain break. A port tag reply or an information block that comes late can land in the same read as the first data request of a stream started at link-up. The break then drops that request, no packet is sent, and the instrument never asks again. I can't parse those replies exactly here, so in that branch I search the rest of the read with memchr for kReportDataRequest and continue from there. If there is none, I still stop. I look only for a data request, and not for any known message, because a lost request is the one loss that stalls the stream, and a random byte inside a reply should not be taken for a report.

A reply's payload could contain an 'N' that gets taken for a request. An extra packet is much better than a stall. The comment at the top of the loop has to lose the sentence about ignoring the read. The tests can drop AddInstrumentWithoutPortTagReply and the Silent port-tag fault. The poll test should feed a port tag reply followed by a data request, then 'N' and 'X', and expect the request to be answered while nothing else behind the reply is looked at.